In the test dialog, the threshold slider has no caption. The row holds only the slider, a read-only number box and a "%" sign, so users cannot tell what the control sets. Screen readers and keyboard mnemonics also have nothing to attach to it. The row should carry a visible, localized "threshold" label that belongs to the slider.

Right now the TTest constructor builds thresholdRow from thresholdBar (with stretch 1), thresholdEdit (fixed 48 px wide, right-aligned, read-only) and Label1 showing "%". Nothing tells the user what the percentage means. I will add a QLabel with loc("test.threshold") as a member beside the other widgets. It needs an object name so tests can find it with findChild. I put it first in the row so it reads as a caption. I could fold the text into Label1 instead, but that would mix the unit with the caption, and the caption would sit after the slider. Giving the new label setBuddy(thresholdBar) means an accelerator in the translated text moves focus to the slider, not to the read-only edit.

The header needs the new pointer. The "test.threshold" key probably has to be added to each localization resource, so I need to check those. A test should find the label by its object name, check its text and that its buddy is thresholdBar, and check that it sits in the same layout row before the slider.